The headless platform used to run the dialogs without a display is too thin to share. Every box goes to one callback that each caller writes for itself, so every caller collects box texts its own way. A modal dialog the code opens is cancelled quietly, with no way to act in it or to notice it. Shell requests are dropped, and the clock and socket start-up cannot be changed. I want one headless platform that the tests, the benchmark and the fuzz targets can all use. Boxes should be answered as expected and recorded. Each modal dialog should be driven by a script. Anything nobody scripted should be reported as a failure in whatever way the caller chooses.

Right now HeadlessPlatform takes a single BoxHandler and keeps everything else private. The shell ignores Open. The clock always returns 2026-12-11 14:30:05. Text measures six pixels a byte, plus 12 for a cell and 16 for a title. The dialog host calls InitDialog, sends WM_SHOWWINDOW and cancels the dialog if it has not ended. Socket start-up always succeeds. Because of this, the fuzz target keeps a static platform and a global vector of box texts. The benchmark counts odd boxes inside its own lambda, and the child-process tests each write their own recorder. No caller can see what the shell was asked to open. No caller can make a dialog pick a day or press a button. An unplanned modal dialog just closes without anyone hearing about it.

I'll split the fakes into small public classes and hold them as public members of a HeadlessPlatform struct, so callers can reach them directly: the box record, the shell's opened list, the clock's time and the sockets' switch. The one thing the struct needs from its caller is a failure handler, a function that takes a string. I'm deliberately not tying it to a test framework's assertion macros. The fuzz target has to stop, the benchmark only counts and prints, and the tests fail the test, so each run passes in what fits. The box service and the dialog host both get the handler. The Platform and ScopedPlatform stay the last members, so they are built after the services and torn down before them.

Boxes come from a queue of expected ones, each with text, caption, flags and the answer to give. If a box doesn't match the head of the queue, it is reported, but it still gets the expected answer so the run can go on. If no box is expected, an optional handler set with AnswerUnexpected answers it. Otherwise it's a failure, and the answer is No for a Yes/No box and OK for anything else. The benchmark's rule of answering No to the report question still needs to be stated by the benchmark itself. Every box shown is recorded in order, but its answer is not. VerifyAllShown reports every expected box that never appeared, then clears the queue.

The dialog host notes each template it runs, before initialising it. It then initialises and shows the dialog and runs the script registered for that template. With no script, it reports the dialog by its number. In both cases, if the dialog hasn't ended it gets IDCANCEL, as Escape would send, and then it is destroyed and its modal result is returned. So a missing script still finishes the same way the old host did, and the only difference is that it is now reported.

The callers change along with this. The fuzz target builds a platform for each input. It routes unscripted events to its stop function and uses AnswerUnexpected to allow only the kept-file box, whose text starts with "Halvenor could not read all of hv.dat. It was kept unchanged as ". Its checks then read Shown(). The benchmark sends both boxes and dialogs to one note function and counts them together. The recording helper and the huge-value child test move over as well. Opening the main dialog moves to a shared helper that these callers now use, and I'll have to confirm it sets the list size the old code set by hand.

Tests should check several things. A box arriving with nothing expected reaches the handler and gets No or OK depending on its type. A mismatched box is reported and still gets the queued answer. VerifyAllShown reports every leftover box. A dialog without a script is reported, cancelled, and returns the cancel result. A script that ends its dialog has its result returned unchanged. Runs() lists the templates in the order they ran.